Camera lookup for table rows only matches a caption exactly, so "sony fx6" misses when the window shows "Sony FX6". Names should match regardless of case. The test helper that turns a row into a window story must keep working once lookup reports the camera's place in the catalogue rather than a pointer.

Today findCamera hands back a const Preset* into presets(), or nullptr. My window test then recovers the catalogue index with pointer arithmetic, &camera - presets().data(), to pick the matching entry of kCameraControls. The lookup side is changing: findCamera now returns std::optional<std::size_t>, the camera's place in presets(). That place is exactly what the test needs. So I dereference the optional to get the index, take the Preset from presets()[place], and index kCameraControls with the same place directly. The pointer subtraction goes away, along with its cast.

Every row in the test names a valid camera, so dereferencing without a check is the same assumption as before. The rest of the story building still reads camera.page and the row's columns, and that part stays the same. A test should still check that a camera given by number and one given by caption both click the right control. It should also check a caption typed in different case, which now resolves to the same place.